Some of the test and source files are laid out unevenly. A few lines run past the column limit the rest of the code keeps, and wrapped string concatenations and argument lists are indented in different ways. Bring these files in line with the project's usual formatting so diffs stay clean and review stays easy. Behaviour must not change.

In the message-line tests, the expected line for the scanner-in-use case starts with one long line. It joins 17 leading spaces, the S46 text and 15 trailing spaces. It runs past the column limit the rest of the file keeps. The trace expectation in the show-message test puts its second argument on a line of its own. The formatter's style puts that argument on the same line as EXPECT_EQ and lines the adjacent literal up beneath it. The other files have the same kind of drift: overlong signatures and long std::system lines, string literals wrapped differently, and formatmsg calls whose continuation lines are indented by the wrong amount.

I'll reflow each of these to match the formatter's output rather than hand-tune them. That way the next formatting run leaves the files unchanged. Only whitespace and line breaks move. The concatenation in the message-line test, the 79-character size assertion and every adjacent string literal must stay exactly as they are, so the existing tests are the check. They should pass unchanged, and no new test is needed. I'll also scan other files for similar overlong lines. They probably need the same treatment.